When a workbook is refused because a sheet holds far more cells than a grade sheet ever would, the user currently sees only the generic "file too large" message. They should see a message that names the cell limit, so they understand why the file is rejected. The hostile-file test should expect that message.

Today the hostile-files test expects kTooLarge for the ODS file whose repeated values fill the whole sheet. The readers now get a dedicated kTooManyCells message. It takes %1 for the display name and %2 for the limit, formatted by limitText(). The XLSX package already throws it when the count of "c" elements exceeds ReadLimits::kMaxCells. The ODS path probably rejects huge_filled_repeats.ods with the same message now. I still need to confirm that the ODS reader throws kTooManyCells and not kTooLarge for this file. Space expansion in paragraphs still throws kTooLarge.

The expected text in this table leaves the file name unfilled. The rows seem to carry a template that the test fills with the display name later, the way the other constants keep their %1. So I use arg(QStringLiteral("%1"), limitText(ReadLimits::kMaxCells)). That fills %2 with the limit and puts %1 back so the later substitution still works. Because limitText uses QLocale, the test and the reader must run under the same locale, otherwise the number's grouping differs. The row should fix both the new wording and the exact limit value.